The test that hostile service names become safe, distinct file names only cuts long names through two-byte characters. A name made of 'é' can be trimmed by dropping a single trailing byte, so the test would still pass if the trimming only ever removed one byte, or split a longer character. Service names in CJK scripts use three-byte UTF-8 characters. The test should prove that a character straddling the limit is dropped whole, and that the name plus ".ts" stays within 255 bytes.

HostileNamesBecomeSafeAndDistinct builds a name of "x" plus 124 'é', which is 249 bytes, near the longest name a service descriptor holds. The `--name "y{service}{service}"` case produces 499 bytes. The comment says it is cut to 251 and the 'é' that would end at byte 252 is dropped whole, leaving "yx" plus the accents plus "x". Every character here is two bytes, so a trim that backs off just one byte at the boundary gives the same result as one that walks back over a full character. The test cannot tell a correct UTF-8 trim from a half-correct one.

I'll switch the long name to 82 copies of '中', three bytes each. That makes "x" plus the run 247 bytes, so the service descriptor still fits. The pattern becomes "yy{service}{service}", which totals 496 bytes. I state the limit as what fits 255 bytes together with ".ts", so the name itself may take 252 bytes. The prefix "yyx", the run and the trailing "x" come to 250 bytes. The next '中' occupies bytes 250 to 252 and would push the name to 253, so it has to go entirely.

A naive cut at 252 would leave two bytes of that character. Backing off by one byte would still leave its lead byte. Only a proper trim yields "yyx" plus the run plus "x.ts". The expected list keeps all the other sanitised names unchanged; only the two long entries change to the '中' forms. The plain `-n "{service}"` case still has to keep the 247-byte name intact. The file name limit as the implementation enforces it probably needs a look, so the comment's 255-with-".ts" wording matches it.